There are two near-identical RAII guards for handing an element's constraint down to what is read or written under it. One serves the element itself and one serves each item of a repeated element. They duplicate constructor, destructor and state. Fold them into one guard that says which target it hands to, so the two cannot drift apart.

Today GivenConstraint saves t_handed.element, points it at the constraint when constraint.Given() holds and otherwise clears it, then restores the saved value on destruction. GivenToItems does exactly the same with t_handed.items. The collection descriptor's ElementFromXml and ElementToXml use GivenToItems around FromXmlInt and ToXmlInt. Only the slot differs. So I'll give GivenConstraint a To enum with Element and Items, defaulting to Element so existing single-argument uses keep compiling. It will hold a reference to the chosen thread-local slot plus the previous value. A template on the slot, or passing a pointer-to-member, would also work, but the enum reads clearly at call sites.

The reference member keeps the class non-assignable, which is fine because copying is already deleted. Member order matters: slot_ must be declared and initialized before previous_, which reads it. Other callers of GivenToItems, if any, need updating too. Tests should pin down that nested guards on both slots restore the right previous values, and that a constraint without Given() clears the slot.